The driver's run step cannot be built on Windows. It depends on POSIX headers and names: it reads standard input through STDIN_FILENO, and it identifies the input by opening "/dev/stdin" so that no report file overwrites it. The program should build and run on Windows and still refuse to write a report over the input file, whether the input is named or arrives on standard input.

Today AnalyseAndWrite includes unistd.h for a single reason: it opens standard input with input.OpenDescriptor(STDIN_FILENO). It then works out the input's file identity by calling IdentifyFile on the literal path "/dev/stdin" when reading from standard input. That path does not exist on Windows, so the identity would come back unknown, and the guard that keeps reports from replacing the input would miss the case of a redirected input file. The report file layer is being split per platform. FileIdentity now holds plain 64-bit fields, and a new IdentifyStandardInput function asks the open handle directly. On POSIX it can probably fstat descriptor 0. On Windows it inspects the standard handle and returns an unknown identity for a pipe or a console. I will branch on from_standard_input and call IdentifyStandardInput instead of passing a fake name. I also need a portable constant for the standard input descriptor. I take kStandardInputDescriptor from input/input_file_system.hpp and include that header, since it belongs with InputFile's own platform code. Its definition there still needs a check.

A test should pin down two cases. First, redirecting a file into standard input while naming that same file as a report output must still be refused. Second, piped input must still run, with no identity to compare against. The include order is also tidied alphabetically.